Tests of the heartbeat client and the thread monitor each keep their own global fake clock and plug it in through per-class setters or constructor arguments. Time in tests should come from one shared fake clock that every component reads, so the tests stop repeating this plumbing and never forget to restore the real clock.

Today this sandbox test keeps a file-level time_t counted in whole seconds, passes it to HbClient::setClock, and moves it by hand between beats. Unlike the HbClient fixture, which resets the clock in TearDown, this test never puts the real clock back. The thread monitor tests repeat the same pattern with microsecond values. I want every test to use a shared testsupport::FakeClock, built on a start time in microseconds, that the process-wide Clock reads while it is alive. Scoping it to the object's lifetime stops one test's clock from leaking into the next.

Because the shared clock works in microseconds, I add a kSecond constant and express the start point and the advances as multiples of it. The sequence stays the same: start at 1700000000 seconds, advance 7 seconds and expect no beat, advance 1 more second and expect a beat. That pins the three-quarters-of-rate threshold at rate 10 exactly as before. HbClient probably needs to read the shared Clock now, and setClock may go away, so that needs a check.